Parts of the source tree, including this region test file and the project file reader, writer and generation code, do not match the project's formatter style. Template declarations, function braces, switch cases, if/else bodies, wrapped calls and hand-aligned initializer tables are laid out by hand in ways the formatter would rewrite. Running the formatter therefore produces large unrelated diffs that bury real changes, and any formatting check fails. The files should be brought into the formatter's layout with no change to behaviour, test data or test expectations, so later diffs only show real edits.

In this test file the formatter and the hand layout disagree mostly in the large braced tables. kList1 is written as wrapped rows of ten or so literals without alignment. The case tables in TemplatesAndGlyphListsWithoutLanguageFile, TimerAndSensorGlyphListsWithLanguageFile, NamesAndCounters and Geometry are packed two or three entries per row, with spacing chosen by hand. The formatter either lays such lists out in aligned columns or puts one entry per line. Which it picks depends on the line width and, probably, on whether a comment sits inside the list. The comment "The other lists are not rewritten." in the timer and sensor test is likely what forces one entry per line there. In NamesAndCounters the width of the widest entry probably does the same.

The cause is not a bug but drift. The code was written or last touched without running the formatter. The other changed files show the same kind of drift: template declarations split over two lines, opening braces on their own line after function signatures, one-line case labels in type_of_letter and write_panel, one-line if/else in take_plain_name, and a long lambda in write_sensor_attributes. I want all of these to take the formatter's output as it is, rather than tune the style settings to keep the hand layout. Keeping the tables aligned by hand would need per-block formatter-off markers. Those would have to be maintained by hand forever and would defeat the point of a mechanical check.

The risk in a pure reformat is that something that looks like whitespace is not. For kList1 I have to keep all thirty literals in the same order, since the test builds expected glyph lists from that order. The Chinese weekday strings and the time-of-day strings must stay exactly as they are. kTemplate5 is built from two adjacent string literals inside QStringLiteral. Moving the call onto its own line must still leave adjacent-literal concatenation inside the macro, so the template text, with its embedded newlines, is unchanged. The timer and sensor lists passed to lines() must keep every entry, including the empty strings and the \u2103 escape. The expected values must also stay the same: the -13 left edge in Geometry, the slot numbers in NamesAndCounters, the "0" and "" entries for the dynamic regions.

In the other files the same care applies to control flow. Splitting "if (...) field = v; else refuse_name(...)" over four lines must not change which branch binds to which statement. Turning one-line case labels into multi-line ones must keep every break and return. The std::max initializer list in file_name_part has to stay a braced list of three values. The expression passed to put_text for the Name attribute keeps its parentheses, so the ternary still chooses only the folder prefix.

Nothing else should need to change in behaviour. Other files in the tree are probably in the same state and should go through the same formatter pass, so the whole tree is consistent at once rather than fixed piece by piece. Whether a formatting check in the build needs its settings adjusted still needs a look.

For verification, no new test is needed, because nothing observable changes. The existing region, project read/write and generation tests should pass exactly as before with unchanged expectations. That pins down that the tables and literals survived the reformat. The second check is that running the formatter again over the touched files makes no further edits. That confirms the layout is stable and future diffs will stay clean.